Every connection starts with the product's fixed busy time-out. When another connection holds the database, a write always waits the full time before it is refused. Tests that hold a database on purpose have to sit through that wait, and they cannot check that a refusal comes at once. The wanted outcome is that FENNO_DB_BUSY_TIMEOUT_MS, a whole number of milliseconds, sets the time-out new connections start with, where 0 means refuse a held database at once. A value that is not a whole number of milliseconds falls back to the product's time-out.

Today a CDatabase starts with CDatabase::kBusyTimeoutMs and keeps it until someone calls SetBusyTimeout. Lock waits are counted through a VFS wrapper that increments a counter on each xSleep. I want the starting value to come from the environment. It should be read when the connection object is made, not only when OpenFile runs, so GetBusyTimeout reports it before and after opening. I'll keep the parsing in one small helper that reads FENNO_DB_BUSY_TIMEOUT_MS.

The parse has to be strict, so a typo can't quietly turn into a zero wait. I'll use strtol and accept the value only if the whole string was consumed, the result is not negative, and it fits in an int. Anything else gets the product's value: unset, empty, negative, trailing text like "12ms", or a number too big for an int. With 0, SQLite's busy timeout is effectively off, so a write on a held database fails immediately without sleeping. The wait counter should then stay at zero, and the error should map to our time-out state, HYT00.

The test should hold the file with a raw sqlite3 connection in BEGIN IMMEDIATE and walk through the cases: unset, "0", "250", "", "-1", "12ms" and "99999999999". For each one it checks GetBusyTimeout before and after OpenFile. For 0 it also checks that an UPDATE throws CDBException with HYT00 and that GetLockWaits stays 0. An environment-scoping helper keeps each case isolated. Other tests that hold databases, such as the locked tests database dialog test, can then call SetBusyTimeout(0) explicitly where they want an immediate refusal.